The hub tests still set up recordings on gmock defaults for the window frame, value displays and info panels: HideStartUpWindow, RepaintStatusLine, RepaintPeakDisplay, RedrawGraph, ClockTick, the block and max peak balloons, and FreeInfoWindow. The hub no longer calls these as methods on those parts. It now tells the window through emitted notifications. The fixture has to keep recording these events, under the same names and in the same order, so the existing expected sequences stay valid and still show what the window is told.

The fixture's `rec(name)` helper produces a callable that notes a name. Right now it is wired in as the default action on mocked `IWindowFrame`, `IValueDisplays` and `IInfoPanels` calls. The command bindings and `MainController` now emit signals instead. Examples are `emit displays->redrawGraph()`, `emit displays->clockTick()`, `emit hooks_.window.hideStartUpWindow()` and `emit hooks_.displays.freeInfoWindow()`. Those mock calls are no longer made, so the recordings would stay silent and the expected traces would no longer match.

My plan is to connect `rec` directly to the signal objects. That means `&WindowSignals::hideStartUpWindow` and `&WindowSignals::repaintStatusLine` on `window`, and the six `DisplaySignals` members on `displays`. The recorded names stay exactly as they were, including "BlockPeakBalloon" and "MaxPeakBalloon" without the "Show" prefix, so no expectations need editing. For the six display signals I'll write a small local lambda that takes the member pointer and the name, which avoids repeating the connect six times.

Connecting to a lambda with no context object gives a direct connection, so the note is taken synchronously at the moment of emission. That keeps the order relative to the other recorded calls, which is exactly what the sequence tests check. Signals that pass arguments, such as `showLimitsPanel(bool)`, are not recorded here, so the argument-less `rec` callable fits the ones I connect. I still need to check that the fixture owns `window` and `displays` members that outlive the connections, and that anything still mocking `ILevelGraph` (for example `RestartGraphTimer`) stays on `ON_CALL`. The test should confirm that each signal shows up once, in the same position the old mocked call held.